The concurrency test for async commands only passes while `ocr_extract_text` answers with the "unavailable" stub. As commands gain real bodies, that test breaks. A body that resolves paths could also reach the developer's real home directory during tests. The test should still prove that each of many concurrent calls gets its own answer, without depending on a stub and without touching real user files.

Right now `test_app` only sets the context on the `AppHandle`. `EachQuickCallGetsItsOwnAnswer` fires 64 async calls to `ocr_extract_text`, alternating `{}` with an `imagePath` argument. Odd calls must equal `unavailable_text("ocr_extract_text")` and even calls the exact missing-key message. That expectation exists only because the command is a stub. Once the command does real work, the odd answers change, and the test stops being about concurrency. Any body that goes through `path_env` would also read the real `HOME`. So I am pointing `path_env.getenv` at a home that does not exist for `HOME` and returning an empty string for everything else. Bodies that reach the file system then find nothing to touch. Other variables going empty probably makes path code fall back to `HOME`, but I still need to check that.

I am switching the test to `reading_get_asset_url` with a distinct `id` on each odd call, `book-` plus the index. For odd calls I do not pin the body's exact error text, because that belongs to the body, not to the dispatcher. Instead I assert the answer is an error, contains no "invalid args", and is not "no answer". That shows argument validation passed and every call got a reply. Even calls keep the exact message: "invalid args `id` for command `reading_get_asset_url`: command reading_get_asset_url missing required key id". This way each call is checked against its own arguments, not its neighbour's.